Two tests that stamp a fixed date on the source tree's root directory, before mastering an image, do it with POSIX `utimes` and `<sys/time.h>`. They therefore do not build on systems without that API, such as Windows. The tests should set the root's modification time portably, so the same suite compiles and runs everywhere.

The restore test and the image-copy test both build a `timeval` pair from a `QDateTime` and call `::utimes` on the encoded tree path. That ties them to POSIX headers, and the raw syscall's return value is only checked with `QCOMPARE`. The cause is the platform call itself, so I move the date-setting into the shared test helpers as one function, `set_modified(path, date)`. It uses `std::filesystem::last_write_time` with a `file_clock` converted from `sys_seconds`. I build the path from `toStdU16String` so non-ASCII names survive on every system. I use the error_code overload and `qFatal` with the path and message, so a failure still stops the test loudly. Qt's `QFile::setFileTime` is probably the alternative the code suggests, but opening a directory as a QFile to set its time is doubtful, and the filesystem call handles directories directly.

Both callers then drop `<sys/time.h>` and call the helper. The header gains `<QDateTime>`. Sub-second precision is not needed, since only whole seconds were set before. While here I move `init()` to the top of the slot list, which is only a reordering, and remove a stray blank line. The existing assertions on the root date still pin down the behaviour. The test run afterwards should show they pass unchanged.